While the serial port is crowded, the trigger loop waits a fixed sample period and the distance samples taken in that time never reach the wait estimate. Once crowding ends, the waits rest on stale data. Every sample should count toward the estimate.

In RunTriggerLoop the wait is picked with a conditional. When source.Crowded() is true it takes kSamplePeriod, and waits.After(sample, sampled) is never evaluated. After probably records the sample as well as computing the next wait, so a crowded stretch leaves gaps in its history. I could add a separate call that only records the sample, but that would split one step into two that must stay in step. It is simpler to always call After, keep its result as needed, and then choose between kSamplePeriod and needed. A crowded port still waits exactly kSamplePeriod, and fineWaits.Hold still gets whether the wait that is actually used is at most kSamplePeriod. I should check that After has no other side effect, such as scheduling, that would be wrong to trigger while crowded.

A test should use a source that reports crowded for some samples and then clears. It should check that the samples from the crowded stretch are reflected in the first non-crowded wait, and that crowded iterations still wait kSamplePeriod.